The settings panel shows a curve preview for the airflow spring, the gear shaker and the AoA shaker, but not for the landing jolt. To see how strength, frequency and speed range shape a jolt, a user has to land in the sim. Please give the landing jolt the same live preview: amplitude and frequency against airspeed, for a hard landing at touch-down, redrawn on every edit. The preview must match what the force loop actually produces, so it can be trusted and tested.

Today the jolt's math lives inline in CommonTelemetryForceCalculator. In land(), the strength comes from the shaped airspeed fraction, scaled by verticalSpeed / 10. It is full above 10 m/s and zero when the vertical speed is negative or NaN. In calculateAxis(), the remaining fraction times the magnitude is clamped to 0..1 and turned into an amplitude of strength/100 × 2. The frequency is mapped from the airspeed. A preview has nothing to call. Copying that arithmetic into the curve code would let the two drift apart, and the other previews avoid this by sharing a drive function with the loop.

So I pull it out into landingStrength(airspeed, verticalSpeed, settings) and joltDrive(level, airspeed, settings). Both the calculator and effectcurves use them. joltCurves samples joltDrive(landingStrength(v, 10, s), v, s) through the existing shakerCurves helper, at 10 m/s, the lowest vertical speed that counts as a hard landing. CurvePreviewWidget gets an addToPanel overload for JoltSettings, and the jolt panel still needs a look to wire it in.

In TestForceSynthesis the data rows are at half speed, at full speed and at standstill. The standstill row expects zero amplitude at the minimum frequency. Each row checks the last curve point. It then drives a real landing at 12 m/s and reads the vibration 1 ms later. With 249 of 250 ms left, |v| should be value × 249/250, which ties the preview to the loop. The panel test also adds jolt rows for strength and top frequency.